The editor's search bar keeps all its widgets in one row, so it always asks for the width of that whole row. Panels and docks that hold an editor cannot be made narrower than the bar. The bar should fit any reasonable width.

There is a second problem. When an editor turns read-only, for example because its object was removed, Replace can still ask questions or try to edit. It should change nothing and ask nothing.

Today the bar is one QHBoxLayout: the hide button, both combo boxes, the replace and step buttons, a stretch, then the Match case, Whole words and Regular expression toggles. Its minimum width is the sum of all of these, and that minimum spreads up to whatever holds the editor. I will switch to a wrapping layout with groups: hide button plus search box, replace box, step buttons, options. Each group moves to its own line when the row does not fit. If the bar is too narrow even for the three toggles on one line, they fold into a single options button that is hidden otherwise. Its menu has one checkable entry per toggle, kept in step with the buttons both ways. The decision depends on the current width, so resizeEvent calls FoldOptions. I override minimumSizeHint so the bar asks only for its widest field or button, with the height of the lines it takes at that width. The folded button needs the same tab focus as the toggles.

For read-only text, ISearchTarget gets a pure virtual TakesEdits(). Every implementer, probably the code editor form, must provide it. Replace must check it before any confirm step, so that its button, Enter in either box and Yes to all all stay silent. A test should take each of these roads on editors whose object went, and check that the text is unchanged and no dialog appears. Another test should check that the narrow bar folds and unfolds and that the menu entries mirror the toggles.